The text tests don't say what should happen in three cases the renderer has to handle. First, whether the font's ascender, descender and line height in logical units stay the same when the device pixel ratio changes. Second, how a character the current font lacks is drawn when the font does or does not have a fallback. Third, how UTF-8 text is split into glyphs, including a multi-byte sequence cut short at the end.

I want tests that fix the expected behaviour for each case, so that a regression in metrics scaling, fallback lookup or decoding shows up as a failure. The fallback case should go through `vxAddFallbackFont`.

The file already checks that at device pixel ratio 2 a glyph is rasterised twice as large while keeping the same logical quad. It says nothing about the font's own lines. A careless change could scale the ascender, descender and line height along with the atlas, and layout in logical units would then drift with screen scale. So the first test measures both ratios through `vxTextMetrics`. Its helper ends the current frame and begins a new one at 800 by 600 with the given ratio, selects "sans" at size 20 and reads all three values. I guard the test with an ascender above 10, so that an empty or zero result cannot pass by matching itself. The values must then agree within 0.01.

For fallbacks I need a font that truly lacks a character that "sans" has. "sans" is probably the DejaVu face the fixture loads. Hebrew alef suits: DejaVu Sans has it and Roboto does not. Roboto comes from an extra package, so the first assertion names fonts-roboto-unhinted when the file cannot be added. I register the same Roboto file twice, as "roboto" and "plain roboto". Only the first gets "sans" as its fallback, which shows the fallback belongs to one font and not to the file. I expect `vxAddFallbackFont` to return 1 on success.

The comparison rests on widths from the fixture's Width helper. The measure I call missing is the width of alef in plain Roboto, which draws its missing-glyph box. Before relying on any comparison, I assert that this box differs from DejaVu's alef by more than a pixel. Otherwise the test would pass without proving anything. With the fallback in place, alef in "roboto" must measure exactly DejaVu's advance. "H" followed by alef must equal Roboto's "H" plus that advance, so mixing fonts inside one run adds the advances correctly. Plain Roboto must still give the missing-glyph width, so adding a fallback to one name leaves the other unchanged.

The third test covers decoding. A string holds a one-byte letter, a two-byte e-acute, a three-byte euro sign, a four-byte emoji and a closing letter. That must yield exactly five positions from `vxTextGlyphPositions`. Each position's `str` must point at the first byte of its code point: offsets 0, 1, 3, 6 and 10. This also checks that four-byte sequences are not split or dropped. The emoji probably has no glyph in DejaVu, but it still counts as one code point, drawn from the missing-glyph box.

Truncation is the edge case that matters most. A euro sign followed by the first two bytes of another three-byte sequence must give one glyph. Its width must equal the euro sign's alone, so the broken tail adds neither a glyph nor any advance. I leave open whether the decoder should draw a replacement character there. The test pins down what I want now, which is that an incomplete sequence produces nothing.

The new code uses std::abs on floats, so the file needs <cmath>. The Roboto path becomes a second font constant next to the DejaVu one. If any of these tests fail against the present code, the fix belongs in the text code: metrics scaling, fallback lookup or the UTF-8 iterator. That part still needs a look once the tests run.